The LCD preview window always draws the editor's text as if every display used one fixed character set, the Windows-1251 rendering of the text. It ignores which module the current profile targets. Users of modules with a different character-generator ROM, or whose profile allows look-alike substitutions, therefore see a preview that does not match the real screen. Characters Windows-1251 cannot encode are also lost before layout.

The preview should show the current profile's display, using that profile's ROM glyphs and its look-alike setting, and it should follow profile changes. The user should also be able to pick another ROM to compare against.

Today the preview window caches the editor's text as a std::string in Windows-1251, taken from m_source.Cp1251Text(). It counts lines on those bytes and lays screens out from them. Nothing about the profile reaches the window, because its constructor takes only the editor, the settings record, a prompter and a requester. So the glyphs drawn cannot depend on the module's ROM or on whether look-alikes are allowed. Any character outside Windows-1251 is already lost by the time layout sees it.

I'll give the constructor the profile's CharacterRom and look-alike flag. I'll add SetProfileDisplay so the owner can push a new profile, or a change to the current one. The text cache becomes an EngineText built from the editor's UTF-8, so characters Windows-1251 lacks still reach layout. Line counting then has to go through EngineText's Visit. A small Map() helper builds the CharacterMap from the shown ROM and m_lookAlikes. This keeps rendering code from having to know where the ROM came from.

A user-facing ROM combo goes in as well. It sits on its own row because ROM names are long and would widen the window for small modules. The key design question is how the user's pick and the profile interact. I don't want a profile change to overwrite a deliberate choice silently. I also don't want a pick that happens to equal the profile's ROM to pin the list. So m_romChosen is set only when the activated row differs from the profile ROM. I connect to activated rather than currentIndexChanged, so that programmatic setCurrentIndex calls don't count as user choices.

In SetProfileDisplay:
- If nothing changed, it returns early.
- If the user hasn't chosen, the list follows the profile.
- If the user has chosen and the profile arrives at that same ROM, the flag clears and they move together again.

Look-alikes always come from the profile, even when the user overrides the ROM. ShownRom reads the combo, so the combo is the single source of truth for what is drawn.

Outside this window, the owner has to supply the profile's display on construction and call SetProfileDisplay when the profile changes. The BIN dialog needs the same text type and a display map so the codes it writes match the preview. The main window's conversion reader moves to EngineText too. It should keep the plain Windows-1251 bytes when they hold every character, so existing output is unchanged.

Tests should pin down several things:
- The initial ROM equals the profile's.
- A profile change moves the list when the user hasn't picked one.
- A user pick survives a profile change.
- Picking the profile's ROM again, or the profile reaching the picked ROM, restores following.
- Setting the same rom and flag is a no-op.
- A character outside Windows-1251 survives into layout.